In the soak-run tests, the helper that launches the host executable is just called `host`. That bare noun reads like a value or object, not an action, so call sites such as `host("soak ...")` are unclear, and the name could clash with a `host` name elsewhere in the project. Please give the helper a verb-style name that says it runs the host command, with no change to behaviour.

The helper in the anonymous namespace inside `ambrel::tools` builds a command string from the quoted `AMBREL_HOST_EXE` path and the given arguments, then returns the `testing::CommandResult` from `testing::runCommand`. The test `TheCommandPrintsItsFiguresAndExitsByTheResult` calls it twice, once with the gain plugin and once with the NaN-when-loud plugin. The trouble is the name. A function called `host` looks like it returns a host object, and since the project is probably about a plugin host, `host` is a likely name for types, variables or namespaces. Renaming it to `runHost` matches `runCommand` and makes each call site read as an action.

I'm renaming the function rather than wrapping it or adding a using-alias, because an alias would keep the ambiguous name alive. Its body stays exactly as it is. Both call sites in the test file need updating. I still need to check whether other test files declare their own `host` helper with the same intent, since they would probably want the same name for consistency. No new test is needed: the existing assertions on exit codes and output lines already cover the behaviour, and they should pass unchanged.